In the palette window, two things mislead. Every entry with no pixels is flagged unused, including entries 0 and 255, which are not colours anyone could reuse. And "show where" marks an entry's pixels over the unchanged frame, so the marks are hard to pick out. The unused marks should cover only real colour entries, and the marked pixels should stand out clearly against the rest of the frame.

Marks() currently flags every index from 0 to 255 as unused when its usage count is zero. Entries 0 and 255 are not colours to reuse, so flagging them is noise. I'll limit the loop to kFirstColourEntry through kLastColourEntry and leave the flags for 0 and 255 at their default. I should check that those constants mean exactly 1 and 254 in this project.

MarkShownPixels looks up the palette entry, picks a contrasting colour with MarkColourFor, and paints the entry's pixels over the frame as it is. Other areas of the same or similar colour compete with those marks. The fix is to fade the whole picture halfway toward grey, averaging each byte with 0xC0, and then draw the marks at full strength. Other views may keep using MarkIndexPixels on its own, so I'll put the fade plus the marks into a new helper, MarkWherePixels, next to MarkIndexPixels, and have MarkShownPixels call it. The fade runs over stride times height, so any padding bytes are faded as well. That is harmless. The existing usage-view test compares the result against a plain MarkIndexPixels render, so it has to change. It should check every pixel: pixels of the entry show the mark colour, and all others show their own colour faded channel by channel.